In the column design page, a number field that counts on text currently marks the design as changed on every keystroke. The change should be counted only when a typed value is actually accepted into the shown item. That keeps the change, and the item check that follows on exit, as one undoable command rather than a scatter of keystroke marks.

Right now connectField, for fields where countsOnText is true, hooks QLineEdit::textEdited to context_.markChanged(). So each keystroke marks a change, even when the text is later refused through entryRefused or never becomes a value. The value itself only reaches the item through the valueEdited handler that bindField sets up, which calls itemField(id).set on the current item. The exit handler then runs recomputeItem. So the change mark and the actual edit are out of step. Marking happens too early and too often, and a refused entry still counts as an edit.

I'll move markChanged into the valueEdited lambda, right after the set, and drop the textEdited connection. The exited handler stays as it is. Its recomputeItem should then fold into the same command that markChanged opened, though I still need to check that markChanged and recomputeItem really merge that way. The depth branch, which counts on exit, is untouched. A test should type a refused entry and expect no change mark. It should also type a valid value, leave the field, and expect exactly one undo step that covers both the set and the recompute.